Buying a share works by first writing the chosen share into the game model's shared "selected share" field, and some paths also set a "purchase made" flag. Screens that open one another can move that field under each other, so an order could be booked for a different share than the one the player picked. Each purchase should be booked for exactly the share the player chose.

Right now runBuyScreen stores shareNumber into model.selectedShare before it builds the BuyScreen. carryOut then calls bookPurchase with only the quantity, and bookPurchase reads model.selectedShare to find out which share to book. carryOut also sets model.purchaseMade to 1. In the share index, selectShareOfRow writes the same field, and closeAfter has to re-select the row because the dialogs it opens "may have moved it". This hidden channel is the cause. Any screen that touches selectedShare between selection and booking can redirect the order.

The fix is to pass the share explicitly. BuyScreen already holds the share, so carryOut can hand screen.share to the new bookPurchase signature, which takes shareNumber. runBuyScreen no longer writes to the model. I am also dropping the purchaseMade write. The portfolio test probably stops depending on it, but whether anything else reads it still needs checking. Callers also have to move to the new shareNumber signatures: admitOrder, bookSale, planSale, planSellAll and placeSale. Tests should confirm that orders go to the share passed in and that the range check still rejects out-of-range numbers.